Ordering stored text fields is slower than it needs to be. Each field sits in a fixed-size buffer and its text ends at the first NUL byte or at the buffer's end. Today every comparison first measures both texts and then compares them, so the shared start is walked more than once on every index step. I want full-key comparisons to work on the buffers directly. The order must stay exactly the same, with and without case, on every platform.

Right now `TZvTableIO::CompareFieldValues` calls `TextLength` on the key and on the stored value, clips the stored length for partial keys, and hands both to `ZvCompareText`. The locale comparison then walks the same shared start again. For full keys, the cheaper route is one pass that finds where the buffers differ and where each text ends. I'll do that eight bytes at a time while the words match and hold no zero byte, then finish byte by byte. From there I can often decide from the first differing bytes through the plain-weight and base-rank tables. A text that ends where the other has a plain-weighted byte also decides. Anything less clear-cut goes to `CompareAnsi1252` on just the rest of each text. I rely on the shared start not changing the outcome; that needs checking, since ignorable bytes such as the hyphen, apostrophe or soft hyphen could otherwise shift it. The Windows backend can simply `strnlen` both buffers and use the existing string call. Partial keys keep the old path, because the stored text is cut to the key's length. I should also clamp negative sizes to zero.

The test should draw random buffers from letters of both cases, digits, space, hyphen, apostrophe, high-bit bytes and NUL. Pairs need shared starts and differing lengths. It should require that both the public and table-based buffer comparisons give the same sign as comparing the NUL-cut texts, for both case modes.